Pressing F1 for help works in some places but not over a file list or over a displayed plot. From the overlay-file list, F1 should show the "Plotting Overlays" help page. From a plot of an NEC output file, F1 should show the "Dislpaying NEC Output Files" help page. When help is dismissed, the screen underneath must come back exactly as it was.

The script builds the case I need. I copy a NEC2 fixture (Y3REAL.OUT) next to a small A.PLD overlay file. F3 opens the file list, where F1 should bring up the "Plotting Overlays:" page. Enter should then get the list back with A.PLD visible. F7 and Enter open a plot, and F1 there should show the "Dislpaying NEC Output Files" page, with that misspelling kept because it is the exact on-screen text. Today, F1 in these two contexts probably isn't routed to the right help page, or the screen isn't saved before help draws over it. The list can simply be redrawn, but the plot is graphics, so the pixels must be saved or the plot re-rendered. I'll check which approach the plot code supports.

The test should pin down three things. Each context opens its own help page. After Enter, the list no longer shows the help text and shows A.PLD again. After Esc, a 480-pixel-tall PNG taken following the help is byte-identical in RGB to the one taken before it.